The main window does not yet give child windows and dialogs the services they depend on. It cannot find a dataset or an open window by its caption, cannot open stored table, query, data-form or analysis objects, and cannot save or restore window schemes. It offers no access to the project's databases, logins or table names, and has no export/print or SQL-wizard entry for a grid or query. The editors also lack shared work queries, the file viewer lacks a picture loader, and the language is fixed in code. These services are needed so that the windows of the upper layers work inside the main window, while the core never links against those layers.

Right now the main window header declares the object accessors (the help-topic string holders, StreamHolder, the tree image list) and a first batch of child-window services: storing a child's layout, showing help topics and context help. ViewFile is declared as a plain member. The project's ProgramLanguage is set from a constant, kProgramLanguage. The file viewer is described as keeping its own picture loader, and the comment in the constructor says the scheme work streams arrive together with window schemes. Many overrides that child windows call through the base interface are still missing: FindDataSet, FindChildByCaption, ObjectNameExists, OpenObjectByCaption, CanModifyData, the database listing and login calls, GetTableNames, and the two DataFormDesignDone/AnalysisDesignDone callbacks. Until they exist, those parts of the program have nothing to call.

The underlying problem is layering. Core cannot link the dataset, export or analysis layers. So I am adding a LayerServices hook table with ExportPrintGrid, EditQueryWithWizard, ReopenQuery and ConnectToAlias, which those layers fill in at start-up. Their windows are created by class name through the class registry, which they already register with for component streams. I prefer this over including their headers, which would turn the dependency around, and over a virtual interface for each layer, which would add types that core would still have to know. In the header this means createChild(className), openStoredWindow, which takes a class name and kind code, and NewSpecialChild, which accepts only the five analysis classes and returns nullptr for any other name. The work queries follow the same rule. makeWorkQuery creates TEnhQuery when the registry can create it and otherwise uses the engine's TQuery, and it throws when neither produces a TDataSet. QueryAux and QueryExec therefore return TDataSet* and not one concrete class.

Whenever a hook is empty, the fallback must work. When ReopenQuery is missing, the found dataset is simply opened. openQuietly swallows errors, because the window that shows the dataset will report them. ExportPrintGrid and EditQueryWithWizard tell the user that the piece is not part of the build. FindDataSet splits the display name at "->": the part before it is a window caption, matched without regard to case, and the part after it names a dataset inside that window. A name without an arrow refers to the window's main dataset. If no window matches, the result is nullptr.

Window schemes need a work buffer and a line list, held in m_schemeStream and m_schemeLines. They also need EditSchemeObject, SaveScheme, RestoreScheme and RestoreSchemeWindow, and RestoreSchemeWindow takes the class name, caption and geometry. The scheme is written into StreamHolder's stream, and restoring starts at that stream's current position. The viewer now reads pictures through the main window's TAnymap loader, so m_imageLoader has to be created before the viewer. The language comes from the Tag of an invisible TLabel, which must be built in buildComponents before the project uses it. I am also adding m_sysInfo and m_plugInMan. A ProjectFileKey setting that the cipher rejects currently ends the program at SetKey. Instead it should show a warning and fall back to the built-in key.

PanelWidthForTree, together with the m_panelWidthStored flag, computes a panel width that shows the project and its folders in full and is never narrower than the designed width. I still need to check where the stored width is read and where it is reset.

Tests should cover the following. FindDataSet with and without the arrow, with captions in different letter case, and with an unknown window. Fallback to TQuery when TEnhQuery is not registered. NewSpecialChild returning nullptr for a class outside the five. A scheme save and restore round trip that reproduces captions and geometry. An invalid project-file key that produces a warning and the default key rather than an exception.